The control-point analysis can contradict itself. A switched-off pair whose point test fails (T > k) is marked "Ausreißer" in its table row, but no line of the output names it. The verdict covers only the active pairs and can say no point is suspect. Failed check points should be named clearly in the CLI output, the HTML protocol and the JSON, and the help text should say how.

Today the help text in helpText ends its description of the Paßpunktanalyse with the line for the largest test value and the verdict on whether that point is an outlier. That matches what the tool prints, and it says nothing about switched-off pairs whose test fails. The new AnalysisTexts functions add this: failedCheckPoints and failedCheckPointLines produce "Kontrollpunkt 7 (1007) weicht signifikant ab: …" lines, with an optional cap and a line counting the rest. I keep the verdict about the active pairs only, because an excluded pair is a check point and not part of the estimate. Putting it in the verdict would change that verdict's meaning.

The help text has to explain the new lines. They come after the verdict, one per switched-off pair with T > k, at most 20 on the terminal and then a count of the rest. In --json all of them appear as "failedCheckPoints". I also add a paragraph saying that control characters in names, values and paths appear as \x1b and so on in the protocol and in messages, while the result file and the JSON keep their own rules. Tests should pin the exact line after the verdict, the cap of 20 plus "… und 5 weitere" for 25 failures, the full list in HTML and JSON, and an empty JSON array when nothing fails.